Saving through a link currently follows it wherever it points, whoever owns it. In a sticky folder that others may write to, such as the one for temporary files, another user can place a link under the name a save goes to. The save then overwrites, or for a dangling link creates, a file of ours somewhere else. Saves should refuse to follow such a link, the way the system's own protected-symlinks rule would, and report that the link "belongs to another user". Links we own, and links in private folders, should still be followed as today.

Today resolvedTarget asks QFileInfo whether the path is a link. If it is, it returns canonicalFilePath when the target exists, or symLinkTarget when it does not, and the atomic write then replaces or creates whatever that resolves to. Nothing looks at who owns the link or what folder it sits in. canonicalFilePath also collapses a whole chain in one step, so a foreign link reached through one of our own links, or through a folder link, is never seen on its own.

I plan to walk the path one name at a time, as the kernel does, and lstat each name. For every link I apply the kernel's rule in a mayFollow check. A link may be followed if it belongs to us. It may also be followed if its folder is not both sticky and group- or other-writable, or if the link's owner is the folder's owner. I include group-writable sticky folders as well. The walk needs a link limit, 40 as the system uses, and must handle "." and "..". Once a name is missing, it should take the rest as written so that the save reports the system's own error. Instead of a bare path, the result should carry a refusal reason that the writer turns into "<link> belongs to another user".

The test needs root to lchown a link to uid 65534, and it skips otherwise. It should cover a foreign link to an existing file, a foreign dangling link, and a foreign link reached through our own link. It should also cover a 01770 folder. In each of these the save fails, the target keeps "mine" or stays absent, and the error names the link. Then it should show that our own dangling link in another user's sticky folder, and a foreign link in a 0755 folder, are still followed. Separately, the save dialog's overwrite path should still create the missing file that an own dangling link names.